Three kinds of bad input are mishandled by the map catalogue loader today.

First, a setup file saved by an editor that puts a UTF-8 byte-order mark first fails, because the mark is taken as part of the number of maps. Second, a longitude or latitude span only needs to be above zero, so a hair of a span such as 1e-9 is accepted, and it then puts every point beyond what a pixel coordinate can hold. Third, only folders are refused, so pointing the loader at a device such as /dev/zero makes it read without end.

The wanted outcome is:
- A leading byte-order mark is ignored.
- Both spans must be at least 0.001 degrees, and the error message states that bound.
- Anything that is not a regular file is refused with a clear message naming it.

The catalogue test currently checks that a longitude span of 0 is rejected with the wording "above 0, at most 360". That tells me the bound is a strict greater-than-zero check. A value like 1e-9 passes it, and so does a latitude span of 0.0009. With a span that small, the scale from degrees to pixels becomes so large that any coordinate on the map lands far outside what a pixel coordinate can hold. The fix is a real lower bound of 0.001 degrees for both spans. The message then becomes a plain range, "0.001 to 360 degrees" for longitude and "0.001 to 180" for latitude, which reads like the other range messages in the table. I prefer a fixed minimum over clamping the result later: the fault then surfaces at load time, with the file, map, field and line named, as the other faults are.

For the byte-order mark, the count of maps is the first field. An editor's EF BB BF prefix makes "1" unreadable as a number. I could strip the mark inside the catalogue parser alone, but the same field reader probably feeds other data files, such as the airline directory. Skipping the three bytes where the reader starts covers all of them at once. The test should parse the catalogue with the mark in front and get the same description as without it, "A|a.png|1|3|4|2|5|6|7".

On devices, the loader already refuses a folder with "it is a folder, not a file". A character device passes that check. /dev/zero then never reaches an end of file, and /dev/null reads as empty and would fail with some less helpful message. The check should ask for a regular file and name the path in the message: "\"/dev/zero\" cannot be read (it is a device, not a regular file)". The folder wording has to stay exactly as it is, since the existing expectation still holds. The same rule probably belongs in the shared loading code, because the airline directory test is meant to reject /dev/zero with that identical message. Whether that code is shared, or each loader needs its own check, still needs a look.

For edge cases, the missing-file path must keep giving the system error text, "No such file or directory". A failed parse must still leave the table untouched; the existing loop asserts it stays at five entries. 0.001 itself must stay valid, so the check has to be "below 0.001 fails", not "at or below".

The test should cover several things. It should run the mark case. It should add the tiny-span cases for both fields, with the new messages. And it should turn the single folder check into a small table of unreadable paths: the temp folder, /dev/null and /dev/zero, each expected to fail with its own message. The table form keeps the device cases next to the folder case they extend.